A caller of the mempool's admission path can only learn whether a transaction was stored, already present, or refused on its own merits. It cannot apply a check of its own at the moment of storing. Some callers need to refuse a transaction based on their own condition, decided atomically with the store. They should also be told apart when their check, rather than verification, turned the transaction away.

Today `insert` checks for the id under a shared lock and runs `verify_for_admission` with no lock held. It then takes the write lock and does a `try_emplace`, answering AlreadyPresent if another caller stored the same id in between. There is no point where a caller can decide under that write lock. A check done before calling `insert` races with other admissions, and a check done after storing would need an awkward removal. So I want an optional caller-supplied awaitable predicate, run after the write lock is held and after the duplicate check, and before the emplace. If it returns false, the result is a new Vetoed outcome that carries no refusal text.

The rule runs while the write lock is held, so it must not take the mempool lock itself or it deadlocks. I'll say so where it is declared. It defaults to empty, so existing callers keep their behaviour. The duplicate check becomes an explicit `contains` before the rule, so the rule never runs for an id already stored. `submit_tx` must handle the new enum value in its switch, even though it passes no rule. Tests should pin down three things: Vetoed with nothing stored when the rule says false, Stored when it says true, and the rule not being consulted for an already-present id.